The program's interface is Russian, but the toolkit's built-in texts still come out in English. Standard dialog buttons and labels show "Cancel" or "File name:" instead of "Отмена" or "Имя файла:", and this happens whatever the locale is, including LANG=C. The toolkit's own strings should appear in Russian everywhere, so dialogs read consistently with the rest of the interface. The tests should start the application the same way the real program does, so they check what users actually see.

Right now RunApplication creates the QApplication or reuses an existing one, turns off quit-on-last-window-closed, and then hands control to InitInstance. Nothing loads Qt's own translations, so every string the toolkit supplies stays English. The test entry point InitForTests builds its own QApplication with the same quit setting, so tests and the program already set up the toolkit separately. Adding translations in only one of the two places would let them drift apart.

I want one preparation step in platform::internal that both paths call. Its header will live in the internal setup include, and it must run on any QApplication, including one the caller already made. It loads the qtbase_ru translator from QLibraryInfo's TranslationsPath, with the translator parented to the application. It also installs the held-key guard, which also has to be in place in both the program and the tests. If a translation fails to load, for example because the package isn't installed, I delete that translator and carry on in English rather than fail. The list of catalogs is a small table so more can be added later.

Calling the step twice on the same application must not install duplicate translators or guards. I keep a static QPointer to the last application prepared and return early when it matches. A QPointer, rather than a raw pointer, clears itself when the test application is destroyed, so a later application that happens to reuse the same address still gets prepared. A test should check that a standard dialog button reads "Отмена" under the offscreen platform with LANG=C, provided the Russian catalog exists.